The keychain test file doesn't follow the project's formatting style. The header for the unit under test sits in the middle of the include list instead of first. Some system headers are out of alphabetical order. Several lines run past the line-length limit: the sanitizer suppression function written on one line, the early-return check in the private Secret Service helper's constructor, the daemon wait loop header, and the skip message in the Secret Service test. I want the file reformatted to match the rest of the codebase so the formatter check passes. Behaviour must stay exactly the same.

The test file exercises stored passwords through the private file store and, when one is reachable, the Secret Service. It does this by spawning gnome-keyring-daemon in a private helper class and skipping if nothing answers. Functionally it is fine. The problem is layout. "platform/keychain.h" is grouped with the other project header after the system and standard includes, while the convention is probably to put the header under test first, in its own block. Also, poll.h sits before gtest/gtest.h, which breaks alphabetical order within the angle-bracket block.

Several lines exceed the column limit the formatter enforces. The __lsan_default_suppressions definition is a one-liner with its body inline. The constructor's guard, which returns when DBUS_SESSION_BUS_ADDRESS is unset or the daemon binary isn't executable, is a single long if-return. The for loop that waits up to 100 iterations for "GNOME_KEYRING_CONTROL=" has a long header. The GTEST_SKIP with its explanatory string is one long statement. I'll wrap each one the way the formatter would. The suppression function gets a braced body on separate lines, the return moves onto its own indented line, and the loop's increment continues on an aligned line. GTEST_SKIP goes under the if, with the streamed message on a further continuation line. The string literal itself stays whole and is not split.

I'm choosing to run the formatter's output rather than hand-shortening strings or renaming things. Editing the literals or the suppression text would risk changing what LSan matches or what the skip prints, and the point is zero semantic change. Moving keychain.h to the top is the one edit that could in principle matter. If the header failed to compile without something included before it, that would surface now, which is actually a benefit of the ordering. I'll check that it still builds standalone. The blank line after <thread> and the remaining "support/temp_dir.h" include stay in place.

Nothing else should need touching for this file, though other files in the project probably get the same treatment. No new test is warranted. The existing tests are the check: they should still build, pass or skip exactly as before, and the formatter's dry run over this file should report nothing.